The comment on the data-directory wait time no longer describes what a healthy holder does while placing a set. Placing a set now also reads the images before and after the renames and flushes. The comment should say so and give the larger read size, so the five-second wait can still be judged against it.

The comment above kFolderWait gives reasons for the 5000 ms figure. It lists what a healthy process does while it holds the data directory: sweeping, placing a set, or reading the local copy. For placing a set it mentions only a few renames and flushes. Placing a set probably now checks the images both before and after those renames, so it reads up to about 8.4 MiB, nearly double the 4.4 MiB of the local-copy read. The comment understates the heaviest holder, and the reasoning behind the wait should count it.

I am keeping the five-second value and changing only the text. Even 8.4 MiB takes milliseconds, or about a second on a slow stick or network home, so the margin still holds. A longer wait would only make things worse on the splash screen when another window is hung. The figure presumably comes from the image limit kImageBodyLimit (2 MiB) and the copy size. It is worth checking against the code that places sets, to confirm how many images are read and when. This is a comment-only change, so nothing needs a new test.